FormatRecordHeader builds the launch record header as one long chain of string concatenations. That creates several temporary strings and is hard to read and review. The header should be built more cleanly, and its bytes on disk must stay exactly the same.

Right now FormatRecordHeader makes the header with one operator+ expression. It starts from std::string(kRecordHeader) and adds the game line, the encoded root line and the folder-id line. The folder-id line holds rootDevice and rootInode split by a tab and ends with a newline. Each + with a temporary on the left probably makes extra intermediates, and the single long line makes it hard to see where each field ends. I want one local std::string built with append calls, one call chain per field, so each line of the header reads on its own. I keep operator+ out of it completely, so the old pattern does not come back bit by bit.

The output has to match byte for byte, because other code probably parses this format. That parser still needs a look. I need the same order, the same "\n" prefixes, encode applied only to root, a single tab between device and inode, and one newline at the end. A test should format a record with known values, including an empty game and a root that encode changes, and compare the result to the exact expected string.